Today the player has no video window of its own. Opening a video hands the media service a window handle of 0, so a video device shows its picture in a window of its own. The player should show video in its own full-screen window, tied to the control window. That window should keep the screensaver off while a video plays and hand it back when playback stops or the program ends.

Right now showVideoWindow in the control window returns 0 and dismissVideoWindow does nothing. So the media service makes its own window, and the player has no say over full-screen display, the pointer or the screensaver. I want ControlWindow to own a VideoWindow for its whole lifetime. I build it in the constructor right after buildControls, from the channel, the state, the pointer, the screen metrics and a new screenSaver service. ControlWindow acts as its host, so the video window can hide the control window, show it again, and restart the tick. The two call points move into a separate file that does the real work, so the empty stubs here go away.

The edge case is unload. It ends the program through services_.program.end(), and that happens at once, without destructors. The VideoWindow destructor, which releases the screensaver hold, would never run. So before end() I call releaseScreenSaver on the video window, after the channel is closed and the cursor is shown. A test should check that unload releases the screensaver hold even though no destructors run.